Tests that inspect the media commands recorded by the fake media keep writing their own loops to pick out the commands of one kind for one folder ("Midi" or "Video"). This filtering is repeated across test files, so each copy can drift. It should be asked for directly on the fake media object.

Today MediosFalsos exposes the recorded commands only through Ordenes(), which returns every recorded OrdenMedio in order. The music tests carry a local helper, De, that loops over that list and keeps the entries whose clase and carpeta match. Another test file has Abiertos, which counts Abrir commands for a folder within a number range. Both are the same filter in different clothes. I'll add an overload of Ordenes that takes a clase and a carpeta and returns a vector of the matching commands, copied in their original order. The tests rely on order: they call back() to get the latest Reproducir or Cerrar, and they compare size() before and after a tick. I'm returning a copy rather than a view so the existing const accessor stays untouched. The copy is also simpler for callers.

The body is a std::ranges::copy_if into a back_inserter, so I need to include iterator. I'll declare the overload in the header next to the existing Ordenes() and give it a short comment naming the two folders. Then I'll delete De and Abiertos. Abiertos callers can use std::ranges::count with a projection on numero over the filtered list. A test should confirm that filtering by kind and folder keeps the order, since back() must still give the most recent command.